Detection categories are passed around as raw Chinese label strings such as "姓名" and "地址". A typo or an unknown label compiles without error and silently turns detection off. Categories should instead be a fixed set of names that the compiler checks, so that the category switches, the scan reports and the tests cannot drift from what the detectors actually recognise.

Today auto_detect takes a std::set<std::u32string> and tests on.contains(U"姓名") and on.contains(U"地址"). Options::categories, ScanItem::category and the masked pieces also carry free-form strings, and the tests compare against literals like U"電話". A misspelled label matches nothing and gives no error. I'm replacing these strings with a Category enum (name, address, national_id, phone, email) across the whole chain: auto_detect's signature and its `enter` lambda, find_pii, Options, ScanItem and the preview pieces. I'm not keeping strings and validating them at runtime, because an enum lets the compiler catch the mistake. The visible bracket text such as "［地址］" still has to come from somewhere. That display mapping probably needs a look, because the lambda now stores the category rather than a label.

In this file, the auto-detect test switches run.options.categories between address and name and passes the set inline. It should still check that only the switched-on categories produce pairs, that the pairs keep the same visible replacement text, that both categories together give two entries, and that an empty set gives none.